Selecting a chiral-algebra extension by number never works. Whatever number is given, it is reported as an extension that does not exist ("Extension number %d does not exist"), even right after the extensions of the current tensor product have been collected. The selection should accept any number within the collected list and replace the tensor product's currents with the generating currents of that extension. Collecting extensions should also work on the tensor product the user has built. Without this, users cannot go from the list of extensions to a chosen theory, for example one of the rank-16 lattice theories from four D4 level 1 factors.

Today `SelectExtension` compares `n` against a hard-coded `stored = 0`. That means every `n` fails the bounds check, the Alert fires, and `ExtensionNumber` is set to -1. The comment explains this was a placeholder: the modular data's extension list did not exist yet. The modular side now offers `getExtensions()`, `TotalExtensions()`, `extensionGeneratorCount()` and `getExtensionCurrent()`, and the commands layer now has `COM_collect_extensions`. So the stub can be replaced.

For the bound I take `extensions.size()`, but only when `TotalExtensions()` is non-negative. A negative total probably means nothing has been collected or the collection was invalidated, so in that case I treat the count as zero and keep the existing refusal. On success I clear the currents with `emptyCurrents` and then walk the selected row. Each entry is an index into the current list; I convert it to labels with `getExtensionCurrent` and pass them to `addNewCurrent`. The loop stops at the first -1 entry or after `generators + 1` entries. I copy the row rather than hold a reference. Adding a current should not modify the extension list, but a vector copy is cheap and rules out a dangling reference. A null label pointer is skipped instead of dereferenced. Finally I record `ExtensionNumber = n`.

The modular collection code has to read the tensor product without depending on this file. I give it a hook table, `ExtensionTensorHooks`, installed in `installHooks` next to the existing tensor hooks. The hooks cover: whether currents already exist; preparing the spectrum, which recomputes the simple-current spectrum only when it changed or is empty and returns nonzero on failure; the factor count; field labels; the outer-automorphism permutations and their images; the graded minimal form; and the weight of a field. Having modular code include tensor code directly would invert the layering, which is why I use hooks. The weight hook returns 0.0 when there are no labels.

Elsewhere, the coset commands now call `TensorChanged()` so a stale extension list is dropped. That invalidation should be checked so the bound here stays honest. Tests should confirm three things. Before any collection, selecting 0 still fails with -1. After collecting on the four-D4 product, each valid index loads exactly that row's currents and sets `ExtensionNumber`. An index equal to the list size is refused.